In the movements by type report, the two date fields (initial and final) cannot be fully worked from the keyboard. A user who tabs into a date should be able to open its calendar with F4 or Alt+Down, as with a combo's list or the program's own date box. The arrows and PgUp/PgDn should then move the day and month. Enter should take the date shown, and Escape should leave the date as it was. Either way, the keys should return to the date field, and the report should run with the chosen dates. Keyboard-heavy users need this, and it should behave the same as the other date controls.

The report's filter uses two QDateEdit fields, fInicial and fFinal, which get their Spanish calendar pop-up through SetSpanishCalendarPopup. The DateBox control and this helper are being reworked elsewhere. The goal is that F4 and Alt+Down open the calendar the way a combo's list opens, and that the calendar takes the keys at once. Escape also needs care: Qt's own calendar pushes every day the arrows land on into the edit, so Escape has to put back the date the calendar opened on. Once Enter or Escape closes the pop-up, focus has to land back in the edit. The work lives in the shared helper, not in this report, so every date edit that uses it behaves the same. What I add here is a check that the report's real fields get that behaviour and that the chosen dates reach the statement.

The test sets fInicial to 2025-03-01 and fFinal to 2025-03-20. It exercises both ways of opening and both ways of closing. On fInicial it presses F4, then PgUp and Right, then Enter, which should give 2025-02-02. On fFinal it presses Alt+Down, then PgDn and Up, then Escape. Those keys move the calendar to a different day, so the case shows that Escape really restores 2025-03-20 and does not keep the last day the arrows reached. For each field the test asserts three things: a popup is active after the opening key, none is active after the ending key, and keyboard() is the date edit itself. If the calendar never opens, the ASSERT stops the test instead of letting the later keys fall into the edit and change the date there.

Finally the test clicks cImprimir and compares the last vekRepMovInv call with the full statement. The statement should carry @FECHA_INICIAL '2025-02-02' and @FECHA_FINAL '2025-03-20', with the movement, warehouse and type the filter opens with. This ties the keyboard choice to what the report actually runs. The test needs QApplication for activePopupWidget.